The test helper that sets up a shop for the exchange stages (a server plus three PDVs) does not follow the project's formatting rules. Its includes have project headers ahead of Qt headers, one helper sits on a single overlong line, and a short loop is split over two lines. It should match the shared style so that formatting checks pass and reviews show only real changes.

The header behaves correctly; only its layout is off. It includes "registry/Registro.h" and "support/EstadoTeste.h" before QDir and QStringList. The other touched files now put system and Qt headers first, then a blank line, then project headers, so I move the Qt block to the top. The one-line criar helper, which forwards to t.pasta.criarArquivo with a default content of "lote", runs past the line width, so I give it a normal braced body. In logOperacao, the loop that strips the first nine characters of each line from t.linhasLogOperacao() is short enough to sit on one line. The related files join short if and for bodies to their heads the same way.

Nothing observable changes. The LojaTroca members, the "lote" default, the mid(9) slice and the pdv/pdvPasta path builders all stay as they are. I keep the reordered includes in two separate blocks. Registro.h may rely on the Qt headers, but each header should compile on its own anyway. No new test is needed: if the existing exchange tests build and pass unchanged, this is purely a formatting change.